Extreme-pair queries over a loaded recording are slower than they need to be. Every range the waveform pane asks about makes getRepresentationExtremePair read the clip's entry and its extreme trees. Those entries lie wherever the representation's map placed them. This happens even when the range covers the blocks that hold the clip's overall lowest and highest levels, so the answer is already fixed by the whole clip. Such ranges should be answered without touching the entry. Every range of every kind of segment must still get bit-for-bit the same pair the trees give today.

Today EntryFinder holds two parallel flat vectors, the ascending keys and a pointer to each key's ClipData. It offers entryAtOrBefore, which is a binary search with a shortcut for the entry found last or the next one. Whatever the caller does next goes through that pointer into the map node: the min and max trees, their blocks, their levels. For a pane drawing many columns, a large share of ranges probably span a whole clip, or at least the blocks where its extremes sit. Each of those pays a pointer chase into scattered memory only to arrive at the clip-wide extremes.

The fix is to let the finder keep more beside each key. Each kept entry holds its key, the data pointer, the block of the lowest level and its value, and the block of the highest level and its value. The blocks come from each tree's extremeBlock. The rule the query can lean on is this: whenever lo <= lowestBlock <= hi, the lowest level over blocks lo..hi is the stored lowest, and the same holds for the highest. A query given the finder checks this on the flat copy and reaches the trees only when a block falls outside. Storing the extremes in ClipData would not help, because the point is to avoid reading ClipData at all. Caching per query would not help either, since the data is fixed once the representation is built, and the finder is already made once per representation and kept.

Some edge cases need care. An entry without levels has no extreme block, so the finder records -1 for both blocks and zeros for the values. Then no range can contain the block, and the ordinary path answers it. Tree block counts fit 32 bits, since makeExtremeTreeIn refuses more, so the blocks can be std::int32_t. Ranges can also start before a segment, run past its levels, cover a gap, or be empty with first after last. Those must keep whatever the plain path returns today, so the shortcut should apply only once the range has been mapped to a valid block span.

Other code has to change with it. The finder's lookup becomes an inline find that returns the kept entry. A throwing variant raises WaveformInvariantError when no entry exists. entryAtOrBefore stays as a thin wrapper returning the data pointer, so existing callers keep working. The search and the error path move to the source file. The error message there is shared with getRepresentationSamples through one small helper. getRepresentationExtremePair gains a form that takes the finder. The plain form stays, so the test can compare the two.

The test builds three entries: a 50-sample clip at 500, a 200-sample clip at 1000, and an empty clip at 1300. The large clip's lowest sample (-30000) sits at offset 40 and its highest (30000) at offset 140, which puts them in blocks 1 and 4. First it checks that each kept entry matches the trees: its key, its data pointer, both blocks, and both values bit for bit against extremeOver over all blocks. It also checks the blocks 1 and 4 for the clip at 1000, and -1 for the clip at 1300.

Then, over segments that hold both extreme blocks, one of them, or neither, plus gaps reaching past the levels and the empty clip, it sweeps many ranges. The sweep includes ranges before the segment and ranges with last before first. Each range's pair from the finder form must match the plain form bit for bit.